The office settings form quietly changes what users type. Text longer than its column is cut short when saved, so users lose data without being told. The settlement-base box (结帐差额基数) accepts almost anything: "1500元" is saved as 1500, "abc" becomes 0, and negative amounts go through. The form should refuse such input instead. A text that does not fit should be refused with a message that names the field as its label on the form does, and puts the focus back in the box. The settlement base should accept only a non-negative number that its column can hold.

In bindBoxes, most line edits are bound to an Office member and a column, with trimming and emptyAsNull where declared. The shared box kit used to read text by cutting it to the column's limit. I am changing that kit so an overlong text is refused with InputRefused, naming the box and its limit and putting the focus in the box. Binding through the kit alone would give a refusal that names the box by its column. For this form that means users would see "GYD_Name" or "GYD_fzrName", which tells them nothing. So each box here needs a name taken from its label, passed through the new named() on the box.

I am adding a field argument to the trimmed and asTyped helpers. They already carry the column, so naming belongs beside it. Changing the default in the kit would not help, because the kit cannot know a label. Some labels differ from their columns: the 办公地址 column is shown as 项目地址, GYD_DH as 项目代号, 单位名称 as 银行户名, and 联系电话1 as 联系电话(一). Others, such as 传真 and the two 不动产 columns, are named the same as the column. I still pass the name explicitly so every binding reads alike. The boxes bound directly, not through the helpers, get named() too: the code box, which has no emptyAsNull; the department box, whose limit applies to its code part alone; the description box; and the bank box.

The bank box has no column of its own. Its limit is 开户银行's length, less one for the separating space, less 银行账号's length, so its refusal would otherwise have no name at all. That makes 开户银行 the name it must carry. The account box stays bound to 银行账号 without a separate name, so its refusal falls back to that column's name. The unnamed Text9_17_ has no column and no limit, so nothing changes for it.

The settlement base is the real behaviour change. Today it goes through office-local leadingNumber and numberText with a fixed limit of 30. leadingNumber skips blanks, stops at a second point, keeps a sign, and turns text with no number into 0. All of that saves something the user did not mean. The kit's number box is the better rule. It shows the stored number as the column holds it, with no exponent, reads an empty box as Null, and refuses a fault by name. With kNotNegative it also refuses amounts below zero, which makes sense for an amount. I will bind Text9_13_ with bindNumber over the settlement-base member and its column, with the field name 结帐差额基数. The adjustment-paths panel's bounds get the same treatment, so the project uses one number rule rather than each form keeping its own.

Once this form moves over, the office rules' leadingNumber and numberText have no callers, so I remove them. The office rules test has to follow. The leadingNumber rows go, including the unit, blanks, negative and "abc" cases, since none of those are accepted any more. The round-trip test should go through shell::numberText and shell::numberForColumn on 设置管理处.结帐差额基数 with kNotNegative. The negative row goes. The large value probably has to drop from 1e21 to 1e15 to stay within what the FLOAT column keeps exactly.

Tests should also pin down the refusal. A text over a column's limit must be refused, not cut, and the message must carry the label name and the limit in the kit's form, e.g. "收款方信息不能超过200个字符！". A code box must be measured on its code part. An empty number box must read as Null, and blanks alone as Null too.